When the game client connects to a server that accepts the TCP connection but never replies, the connection attempt hangs forever and the client freezes. A connection attempt should give up after a bounded time, report a normal database error and leave the client disconnected. The timeout should be configurable in the connection parameters and default to ten seconds. Separately, the shared database account the client logs in with should be able to do only what the client needs. It must not be able to drop, alter, create or truncate tables, delete users, pick or change row ids, read other databases or grant rights.

Today `connection.connect(params)` has no upper bound on how long it waits. The client fails fast only when the server refuses the connection or answers with an error. A listening socket that nobody reads from is worse: the kernel completes the TCP handshake from the listen backlog, so the socket-level connect succeeds. The client then blocks waiting for the server greeting, which never arrives, and the UI stalls with it.

I want the limit to live in the connection parameters. That way tests can shrink it and callers can tune it. `DbParams` should fill it with a default of ten seconds. The connect code then has to pass it to the driver as its connect timeout. I still need to check whether the driver's connect timeout also covers the wait for the greeting, or whether a read timeout has to be set too, because the greeting read is exactly where the client hangs. I prefer this over putting connect on a worker thread with a watchdog: the driver already knows how to abandon the socket cleanly, and a thread would leave a half-open handle behind. After a timeout, `connected()` must report false, the same as for any other connect failure.

For the test I need a peer that accepts and stays silent. The simplest is a raw socket on loopback, bound to port 0 so the kernel picks a free port, listening with a small backlog and never calling accept. Connections still complete, so the test exercises the greeting wait and not a refused connection. The test also confirms the ten-second default. It sets the timeout to 1 so the run stays short, expects `DatabaseError` and checks the connection is closed afterwards.

The account rights are set where the test server provisions the shared account, and probably in the real deployment script too, which still needs a look. The grant has to allow the reads and writes the client performs on the gamers tables. It should not allow DDL, truncate, deletes on users or writes to the id column, so ids come from the server, and it should have no rights outside that database and no grant option. Column-level insert and update rights that leave out `id` seem the natural way to express "choose an id" and "change an id".

A data-driven test covers each forbidden statement as its own row. Each row runs the statement as the shared account, expects it to fail with `DatabaseError`, then confirms through the server's admin side that nothing changed. The users table still has one row and games still has six columns. That final check matters because a statement that partly succeeds before raising would otherwise slip through.